The Σ (recount) button on this budget input form handles an unfinished grid edit poorly. A cell value still open in the editor isn't taken and checked before recounting. After a recount, the cursor and keyboard focus don't reliably return to the record and column the user was on. A refused cell or row should keep the user where they were, with nothing recounted and the form not marked modified.

Today RxSpeedButton1Click posts m_sums, then calls PostPending. If either is aborted, it focuses m_grid and returns; if either raises a MemTableError, it shows the error, focuses m_grid and returns. Otherwise it runs RecomputeAllSums and SetModified(true). Nothing here takes the open cell editor or puts the cursor back on its record and column afterwards. The grid's resort already does that job for the sort button: it takes the open cell, posts the row, and if refused says so and leaves cursor and cell alone. On success it restores the cursor and keys and returns true. A recount needs the same.

So I post m_sums and m_header quietly. An abort is ignored and a MemTableError is still shown, but neither returns early any more. Then I pass RecomputeAllSums as resort's callback, and SetModified(true) runs only when resort returns true. The resort comment in the grid widens to cover the Σ button. Tests should pin that a refused open cell or row leaves cursor and editor in place, with sums unchanged and the form unmodified. After a good recount, the cursor should sit on the same record and column with focus in the grid.